The test recording generator refuses every version-2 recording, so neither tests nor the fuzzer seeds can include version 2. It should write version 2, including older or larger struct sizes, and reject version-2 channel numbers outside -128..127 rather than cutting them silently.

Right now the "what the layout cannot hold is refused" test treats a bare `r.version = '2'` as something the generator must reject, because vxgen has no version-2 writer. I am adding one. Its channel number is a single signed byte, so anything outside -128..127 has to raise std::invalid_argument, in line with the existing rule for version-1 channels outside 1..8. That single refusal row no longer fits, so I replace it with three specific ones: a channel numbered 128, a channel numbered -129, and a chunk whose channel is -129.

The -129 channel case also sets `v2_header_struct` to {4, 0}, which is a header with no pointers and so no channel list. The check has to cover a channel number even when that number is never written, because quietly accepting it would hide a bad input. I check chunk channels separately, since the chunk's data struct stores its own channel byte. The seed generator and the header comment also need to cover version 2.